The viewer forgets the high-contrast setting for example pictures every time it closes. Whoever turns it on has to turn it on again at each start. The choice should persist across sessions the way zoom, pace and the contents pane already do.

Right now ViewerSettings::Load reads book/place, book/zoom, book/contents and examples/pace from the settings file, and Save writes them back along with the window geometry and the trusted books. Nothing records whether the high-contrast toggle is checked, so it always starts off. The fix follows the existing pattern. ViewerState gets a highContrast bool that defaults to false. Load sets it by comparing the stored value's string form to "true", the same test used for contents. Save writes it with setValue. The key goes under "examples/" next to pace, because the toggle affects the example pictures.

A missing or unreadable value yields false, which is the current behaviour, so old settings files still load. Elsewhere, FormRWindow has to check highContrast_ in RestoreSettings and read it back in closeEvent. I should confirm that checking the action there also triggers the re-rendering. A test should round-trip true and false through Save and Load, and check that a file without the key loads as false.